The tests check MPEG average bit rate, duration and validity under the default floating-point rounding mode only. A rounding-mode dependency could slip through unseen: rounding upward would send the tie cases to the odd neighbour. The tests should show that these results stay the same in every rounding mode of <cfenv>.

The test-support header has a temporary folder, file writing, a runner for command-line tools and a byte builder. Nothing there lets a test switch the floating-point rounding mode. The VBR test checks BitRate, Duration and Valid once, under whatever mode is in effect, probably to nearest. So a computation that leans on the current mode instead of a fixed ties-to-even rule would still pass. I want a small RAII guard that records fegetround, calls fesetround with the requested mode, and restores the earlier mode in its destructor. It also needs to report whether setting the mode worked, because fesetround can fail for a mode the platform does not support. I'll make it non-copyable so the restore happens exactly once.

Next to the guard, a fixed table of the four <cfenv> modes, each with a name, to-nearest first, lets tests loop over them and label each run with SCOPED_TRACE. The header then needs <array>, and the source file needs <cfenv>. In the test, I'll take the values inside the guard's scope but compare them after it, so gtest's own arithmetic runs in the normal mode. The test should assert that the mode was set, and that the bit rate, duration and validity match in all four modes.